Loading a DirectX .x mesh gets its normals wrong whenever the normals block lists fewer or different normals than there are vertices. The reader hands normal i to vertex i and ignores the per-face normal indices. So a hard-edged cube, with 8 corners, 6 normals and each quad naming its own normal, comes out with six vertices wrongly lit and two with no normal at all. Each triangle corner should take the normal its face names. This is how exporters write hard edges, so it is what real models need to shade correctly.

Today the normals block is read as a flat list, and its i-th normal is put on vertex i after being turned by the inverse transpose of the placement and renormalised. The face list inside the normals block is never consulted. The existing test pins this down. A square with one normal named at all four corners gets that normal only on vertex 0, and vertex 1 is left at zero. That is only right for files where the normal list happens to parallel the vertex list. Exporters writing hard edges never produce that: they write one normal per face and repeat its index at every corner.

The fix is to follow the face indices. For every triangle corner I need the normal number its face gives. I'll keep the turned normal list on the geometry, plus one entry per triangle corner holding that number, with -1 where the face names none. The normals block's faces use the same "n;i,j,k;," syntax as the mesh's faces. So rather than write a second parser, I'll pull the piece-walking out of ReadFaces into a generic ForEachFace that hands each face's indices and count to a callback. ReadFaces then becomes one caller. Splitting the face into triangles must use the same corner order in both places, so that order becomes a shared constant.

Once corners can carry different normals, a single position can no longer be one vertex. On the hard cube each of the 8 corners touches three faces with three normals, so it has to become 24 vertices. I don't want to split blindly, though. When a corner's normals are equal in value but listed under different numbers, as in a smooth mesh written one normal per corner, the vertex should stay whole. So I'll key the built vertices by source vertex together with the exact normal bits, probably via std::bit_cast into a map, rather than by normal index. The material-list path also needs to honour corner normals. Through a material list the cube should come out as 36 vertices, one per triangle corner. That probably means that path already gives each corner its own vertex, which I still need to confirm.

Malformed input needs a defined fallback. A normals face may name a different number of corners than the mesh face it belongs to, say four for a triangle, or an index past the end of the normal list. In both cases the whole face should fall back to the old rule, where each vertex takes the normal of its own number. A face with no normals entry at all gets -1 and the same fallback. Vertex numbers past the normal count keep whatever they had before.

For tests, I'll add a shared hard-cube fixture with the axis and side of each face. The check is that every triangle corner lies on its face's plane and carries exactly that face's outward normal, both with and without a material list. That gives 24 vertices in the first case and 36 in the second. I'll also check that a square given six identical normals across two triangles keeps four vertices. An unfit case should show vertex 0 and vertex 3 with their own-number normals. The old one-normal square test flips to expect the normal on all four vertices.

On the real sample files I want stronger checks than today's sampling of every 17th vertex. Every vertex should have a unit normal. On the hard-edged cubes, every corner normal should stand square on its triangle, which I can measure as the cosine against the cross product of the edges. A failure there should stop the loop instead of flooding the output.